Each form's control names are written twice today. The party entry form spells "txtdnit", "txtpparti" and the others once in its table of controls and again in its model, which keeps its own private copies. The taxpayer and presenter forms have the same split. A rename on one side is not caught at build time, and the model then quietly addresses a box that does not exist. The names should be written once and shared by the table and the model. Separately, the party model's list of boxes leaves out the share box; it should include a row for it.

At present the model file for the party form keeps an anonymous-namespace block of constexpr names: kDni, kNombre, the address line pieces, kPorcentaje, the two "foreign" checkboxes and kAceptar. It also has a NombresDomicilio kDomicilio that tells the address block which boxes it owns, and that the user moves on to the street box after a via choice and to the share box after a municipality choice. The table of controls repeats the same strings as literals. Nothing links the two copies. I want one copy, and it has to live where both sides can see it, which is this header.

I'll put the names in a cajasTer namespace in the header as inline constexpr char arrays, plus an inline constexpr kDomicilio. Marking them inline keeps every includer on the same object. kDomicilio's trasVia and trasMunicipio point at kDomicilioCalle and kPorcentaje, so those pointers stay stable. The model file then drops its private block and adds using namespace cajasTer. The table of controls uses cajasTer::kDni, cajasTer::kDomicilio.via and so on in place of literals. A per-form namespace matters because the taxpayer form (cajasCon) and presenter form (cajasPre) use the same short identifiers with different strings. A single flat namespace would collide, and it would also clash with the using directive. Those two forms get the same treatment. I'll update the class comment so it says boxes are named by cajasTer.

While I'm in Cajas(), I'll add the share row. Its value is read as a number by TomarPorcentaje, so the row comes from CajaPorNombre with its tomar cleared: it only shows the box and takes nothing. The header comment on Cajas() changes to match. A test should check two things. First, every cajasTer name is found in the control table. Second, Cajas() now holds a share row with an empty tomar, and the dni row still has its comprobar.